Date conversions run from static initialisers in other translation units can produce wrong results. The reason is that the 1899-12-30 epoch offset may still be zero when they run. The offset needs to be set before any dynamic initialisation happens, and its value should be checked at build time.

Right now EpochOffset is a const long long initialised by calling DaysFromCivil(1899, 12, 30). That function is not constexpr, so the initialisation is dynamic and runs during the file's own static initialisation. Across translation units that order is unspecified. A static object elsewhere that converts dates during its own construction can therefore read EpochOffset while it is still zero-initialised, and every serial date it computes is silently off by roughly 25 thousand days. I could reorder things or wrap the offset in a function-local static. The cleaner fix is to make DaysFromCivil constexpr, since Hinnant's algorithm is pure integer arithmetic, and to declare EpochOffset constexpr. That makes it constant-initialised, so it has its value before any dynamic initialiser runs.

The function body should already satisfy constexpr rules, though I still need to confirm it compiles as such. I'll add a static_assert that EpochOffset equals -25569, so any regression fails the build. A runtime test could also run a conversion from another file's static initialiser and check the result.